When many nodes change marking at once, such as a rubber band over a layer, the picture is still repainted box by box. That can cost more than drawing the network whole. Such bulk mark changes should fall back to a whole drawing, and a test should pin this down.

Today repaintMarks gives up on a partial repaint when the last drawn node changed, when link bevels swap, or when the summed box area passes kMostOfTheSurface of the canvas. Forty small nodes selected together can stay under that area share. We then repaint forty separate boxes, each redrawing the overlapping links and nodes, which is probably slower than one whole drawing. I'll add a cap on the count of boxes, the changed nodes plus drawnOver, and have repaintMarks return false when it is exceeded. I check it before the bevel check and the area sum, so those are skipped too.

While I'm here, building the link and node Bands in finish is wasted work when no repaint ever follows. So I'll make them lazily on the first repaint that gets past every early return. In the test, selecting nodes 1..40 of layer 1 must not count as repainted-as-drawn-whole. Afterwards I deselect them so the later crowd cases start clean.